Updating an earlier import in place does not work properly yet. An update run never clears what the earlier import made, so it always reports "0 Object Deleted", and lights, cameras and geometry risk appearing twice instead of being replaced. The cleaning step also does nothing: empty nulls that the import itself created (for example, material folders that end up with no children) stay in the tree, and the new-null marker tags are left behind. After an update, the tree should hold the same objects, each once, with the same geometry as a fresh import. The user's own nulls must be kept.

Today the run's hooks for update and cleaning are stubs. `clearForUpdate` returns 0 and the caller prints that number as the deleted count. `cleanHierarchy` and `removeNewNullTags` have empty bodies. `keptPolygonObjects` walks the import root's tree over its down, next and up links and counts every polygon object, the root included. That count feeds `optimizeTree` as the total for its progress. So an update run never clears the old import, and the cleaning stage never removes the empty nulls this run created or the tags that mark them.

I want all of that handled by one object that lives for the whole run. A `Cleaner` member on `Run`, with its `document` set to the target document before the update branch, can remember what it did between clearing and cleaning. It counts what the clearing deleted in `clearedObjects` and what the cleaning kept in `keptPolygonObjects`. I could keep a free-standing tree walk for the optimizer total, but the cleaner already touches every object, and its count reflects what actually survives. A walk would also count polygon objects that are about to be dropped.

The clearing takes `options.updateTarget` and the undo flag (`options.undo != 0`). It returns a status instead of a count, so the run has to change. It prints "%d Object Deleted" from `cleaner.clearedObjects` and the block line only when the status is `kStatusOk`. It clears the status text either way, and then returns the error code early. The cleaning stage gets the same treatment: `cleanHierarchy` now returns a status, and a failure ends the run after `statusClear`.

The clearing removes the earlier import's lights and cameras. Polygon objects are only emptied and filled again, and nulls stay. In the example scene, that should make the update report six deletions: three lights and three cameras. Cleaning has an order to respect. First, only in update mode and only when `removeEmptyObjects` is set, polygon objects that were emptied and not refilled go. Only then are the nulls this run made and that ended up empty removed, because removing a dead mesh can leave its parent null empty. The user's own nulls must never go. I pass true for the first flag and false for the other two in `cleaner.cleanHierarchy`, and I still need to check that those flags mean what I intend. A null that carries nothing may still be a light's or camera's target, and it has to survive. `removeNewNullTags` can be a static call, since it needs no run state.

Emptying a mesh probably goes through `resizeObject`. Right now that resizes only the point and polygon tags. UVW and normal tags, and n-gons that name polygons past the new count, would fall out of step and break the modelling commands when the object is reopened or refilled. So `resizeObject` has to resize UVW tags to the polygon count and normal tags to four entries per polygon. It also has to drop any n-gon with a member polygon index at or past the new count, and its header comment should say so.

For tests, the update test should expect "6 Object Deleted". Comparing sorted path summaries with point and polygon counts, between the saved document and the earlier one, pins down "each once, same geometry". The example-import test loses the empty material nulls Glass, Lamp Shade, Metal Dark and Wood – Oak. It should also check that every target named still exists beside its owner and that no new-null tags remain. A host test should resize a mesh that has UVW, normal and n-gon data, down, to zero and back up, and check the sizes and the surviving n-gon.